The benchmark that runs the delay through the plug-in bundle starts timing as soon as the host has set the delay. Longer delays now wait for their memory to be brought in off the audio thread and then fade over to the new delay. So the first timed blocks measure that transition instead of the steady delay a user hears. Before any timing starts, the bundle should reach the state a real host would see once the delay has settled.

Right now the CBundle constructor sends the delay through m_plugin.flush, throws if the bundle refuses it, stores m_channels and returns. Timing then begins at once. With the page keeper, a longer delay does not take effect in the first block. It waits for pages that are prepared off the audio thread, at the latest until the keeper's quiet time runs out, and then cross-fades. Any process call made before that point measures the wait and the fade, not the delay line in its normal running state.

I can't observe the line's fading state through the VST3 interface the bundle uses, so I settle it by time. I feed silence block after block at the pace a host would use: one kBlock every kBlock/kRate seconds, with a sleep between calls. Calling process in a tight loop would not give the keeper real time to work, since it runs on its own thread and counts time. I keep this up for one and a half times CDelayPageKeeper::kQuietMs, which gives margin past the deadline and leaves room for the fade to finish. Each channel gets one zeroed kBlock buffer, and the same buffer serves as both input and output. That is harmless because the input is silence either way, though it does assume the plug-in accepts in-place buffers. The cost is a setup time per bundle of roughly one and a half times that quiet time. This needs the chrono and thread headers and the keeper's header for the constant. Ideally, the first timed iteration should then look the same as the later ones.